The companion tool's chart import and the editor's auto-fill disagree on charts that are not strict JSON. Examples are raw tabs or line breaks in strings, bytes that are not UTF-8, unquoted keys, trailing commas and comments. The tool rejects some of these or reads them differently than the editor does. The tool should accept and extract exactly what the auto-fill would write. It should reject only those charts from which the editor fills nothing.

Today the companion parses the chart bytes with nlohmann::json. It rejects anything that is not a strict JSON object. It also rejects objects that lack "ZarqVersion" and every auto-fill key. The editor works differently: it minifies the chart into runfile.txt, opens that with openRegularFile, and scans it with a ChartStream. The two paths diverge on loose charts. I want a single scanChartFile(path, Strip) in the chart-fill code that both of them call. The editor would pass Strip::No on its already stripped copy. The tool would pass Strip::Yes to strip while it reads. A failed stream gives nullopt. It must open regular files only, so a pipe or a device cannot stall the editor. I also want fillsAnything(ChartFill) to be the tool's verdict instead of a JSON check.

The tool still has to handle "-" and FIFOs by reading them once through the minifier, capped at 64 MiB once the blanks are stripped. It should also report devices. For tests, each awkward chart's scanChartFile result should match what autoFillFromChart writes, field by field. fillsAnything should be true exactly when the form's fields change.